When the show runs as a hack inside a screensaver daemon's window, an error after the start opens a message box. Nobody can answer it, because the daemon holds the keyboard and the mouse. Such errors should go to standard error, which the daemon logs. The show should keep running and still end on SIGTERM.

RunX11Hack wraps the daemon's window as a foreign TX11Window. It applies the hack rules, builds the form, connects it and clears OnActivate, because input belongs to the daemon. Before the rules it calls ShareDisplayWithReport(display). That call probably hands the X display to the error reporter so the report can open its own window on it. Under a daemon that window can never be answered, and it maps a second window. Dropping that one call lets report fall back to standard error. I prefer this to special-casing the reporter, which already seems able to work without a display. The header comment has to say that report should not open a window, and the comment above OnActivate should say that no input is selected.

The edge case is an error that comes late, not at startup. An example is pictures damaged on disk and read again when the window is resized. The end-to-end test damages the .epi file and resizes the window. It expects a "showsaver: " line on the redirected stderr, the process still running, only one mapped top-level window, and a clean exit on SIGTERM. The test harness needs a way to send a child's stderr to a file.